The CLI remembers the chosen MIDI input and output only by their positions in the setup dialog's lists. If those lists change order before the ports actually open, a different device gets opened. The devices the user picks should be the ones that get opened, wherever they end up in the lists.

Right now DeviceSession::choosePorts asks chooseDevice for an index into m_port->inputNames() and outputNames(). It turns those indices into list positions: input plus one, after the "choose" entry, and output plus two, after that entry and the default output. Those positions are the only thing written into MidiSelection. MidiSelection is gaining inputName and outputName, and the label now decides which device opens. So choosePorts has to fill those labels in too. Otherwise the CLI path falls back to the position-only behaviour, and that is meant only for settings files written before labels were kept.

I'll fetch each name list once into a local, so the index and the label come from the same snapshot. Fetching twice could disagree if devices move between the calls. The label has to be the one from portLabels in link/port_names.h, not the raw name, because that is presumably what the opening side matches against. I'll keep setting the positions as well, since the settings file still stores them.

A test should choose a device, reorder the port list, and check that the recorded names still match the choice.